A message handler that frees the WebSocket client, such as an OnControlMessage handler on the receiving thread, is only safe today when other threads are inside Ping. If another thread is blocked in Send, Pong or Receive at that moment, the destructor does not wait for it, and that thread can go on to touch a freed client. Those calls should instead be woken and fail with the usual closed-client error, and the client should be freed only after they have left it.

Today the destructor drains only calls of Ping. TPingMark bumps TLife::Pings and pushes the client onto the thread-local tInPing. After closing the connection and passing through SendLock_, the destructor loops on WakeAll while Pings exceeds the count this thread itself holds in tInPing. A Send stuck in a large write, a Pong waiting behind it for the send lock, or a Receive waiting for data has no such mark. So a handler on another thread can delete the client under any of them.

I'll generalise rather than add parallel counters. TPingMark becomes TCallMark, Pings becomes Calls, and tInPing becomes tInCall. Ping, Send, Pong and Receive each hold a TCallMark for their whole run. The destructor's own-thread subtraction keeps working, because a handler run inside one of this thread's waits, or run as a write ends, sees its own marks. Writes need more care. When the destructor closes the connection, a blocked write fails, and that failure has to come out as the closed-client error, not a transport error. So I'm adding CallerWrite, a WriteLocked wrapper for Send and Pong that reports the closed-client failure once the client is being destroyed. Receive probably just needs its wait woken by WakeAll. Anything a marked call reads after waking must live in TLife, which outlives the client, and the Send path still needs a careful look for that.

The test should loop over Send alone, Receive, and a Send with a Pong queued behind it. It should cover every event call mode, with a peer that reads nothing until the client is deleted from a ping handler. Both callers must report "The operation is not allowed when the client is closed", and the memory checkers must see no use of a freed client.